When the command-line scanner flags a file as a password stealer, it reports only that verdict. It never says which signatures it found or where they sit in the file. Users investigating a hit want every matching signature and its first offset. The ordered, multi-threaded scan path has no way to ask for this today. It should let a caller request verdicts that carry the matches. The default behaviour and its cost must stay exactly as they are for callers who want only the verdict.

Today ScanInOrder hands each target to verdictFor. That either turns a walk error into an unreadable verdict or calls ScanFile(path, files) and takes its verdict. ScanFile stops at the first signature found. The same verdictFor is reached from three places in the threaded path: the helper threads, the producer when it scans beyond the look-ahead, and the drain loop after the source ends. The single-threaded shortcut reaches it too. The scan layer is gaining a MatchDetail parameter on ScanFile. With EachSignature, the window goes through FindEachSignature and the verdict's matches are filled. The cli layer has to pass that choice through.

I thread a MatchDetail value from ScanInOrder down through ScanQueue::scan into verdictFor and on to ScanFile. I could store it in the queue as state, but the helpers already capture `files` by reference, and passing `detail` alongside keeps scan's inputs explicit. The declaration gets a default of MatchDetail::VerdictOnly, so existing callers keep compiling and keep the cheap first-match search. That matters because FindEachSignature keeps going past the first match and costs more on a stealer. The header needs to include the scan header for the enum. Targets refused before the scan ignore detail entirely, since they never reach ScanFile.

The threading logic, ordering and waiting stay untouched; only the argument list grows. The edge to watch is consistency: every scan path must forward the same detail. A test should run ScanInOrder with both one thread and several, using EachSignature over files that hold several signatures. It should check that the verdicts carry the matches in signature order at their first offsets. It should also check that the default still yields verdicts with empty matches.